Saving a captured window or console picture to PNG, and refusing with "the window was never shown" when nothing was captured, exists only as a private helper inside the session recorder. Elsewhere, separate save-window and save-client helpers read a live window instead. We want one shared way to save an already captured picture, so every caller behaves the same.

Right now `Capture` fills a bitmap from `win::ComposeWindow` only if `win::IsWindow` holds. The file-local `WritePicture` fails with "the window was never shown" when the bitmap's width is 0, and otherwise calls `raster::WritePng`. `WriteOutputs` uses that helper for `windowPng` and `consolePng`, and plain `raster::WritePng` for the canvas. In the replay pictures code, `SaveWindowPng` and `SaveClientPng` each check `IsWindow` and compose or read client pixels at save time. So there are two ways to save a picture, and the messages differ.

I will move the bitmap-based helper into the replay pictures code as the single entry point and delete the two window-id variants. That keeps capture separate from saving, which is what the recorder needs, because a window may be gone by the time outputs are written. The recorder includes that header and drops its own copy. The unqualified call probably works only if this file sits in `replay`, so I need to check that. Any other callers of the removed functions need a look, because they now have to capture first. The canvas path stays unchecked. A test should confirm that a window or console never captured still reports that message, and that a captured picture is still written.